When a modal loop in the console or scripted driver runs out of posted messages and due timers, it cannot tell a truly stalled dialog from one whose background thread is still working. It either gives up too early and misses a worker's later posts, or a test has to wait out a real-time stall timeout before a scripting mistake is reported. What is wanted: the loop keeps waiting while threads that may post to the UI are still running. When none are running, it fails at once. A script error should then come back fast and clearly, and worker-driven dialogs should finish reliably.

Today StartThread starts a std::thread that waits while the handle is suspended and runs the body. It then calls beforeEnd, signals the handle and runs afterEnd. Nothing records that a thread is still alive and might post. The window layer has only WaitForPostedMessage with a timeout. An idle modal loop therefore guesses, and a test has to set a stall timeout to get a failure.

I plan a process-wide atomic count of live workers with RAII around it. A WorkerActivity object adds one when it is constructed and subtracts one when it is destroyed. It is move-only: the moved-from object drops its flag so it is never subtracted twice. In StartThread I hold the activity in a shared_ptr captured by the lambda and reset it right after body() returns. That way the count covers the thread until its body has returned, which is what the header promises. Counting the whole handle lifetime would also cover the beforeEnd/afterEnd signalling, and that is never a UI post. The activity is created before the thread starts, so there is no window in which a started thread is not yet counted. Threads that do not go through StartThread, such as the Quoril job worker or the worker in the dialog test, capture a WorkerActivity by value, moved into the lambda.

The window layer has to be woken when the count drops, or a waiting loop sleeps forever. So the destructor calls an observer, held in an atomic function pointer and set from the window side. The observer locks and notifies every thread queue. Briefly taking each queue's mutex before notifying closes the lost-wakeup gap against the loop's predicate check. Tests should pin down two things. A loop whose only activity is a worker must wait for that worker's posts in order. A script with no worker must fail immediately with the "can make no progress" message.